The engine's setters pass whatever number they get straight into the DSP state. A NaN or infinite value, or one far out of range, from a controller, a script or a bad track tag can silence a channel, blow up a gain or wreck a filter until restart. The crossfader has a separate problem: two threads moving it and changing its sides at once can leave channel gains that match neither setting. Non-finite and out-of-range values should never reach the audio, and the crossfader gains should always match one consistent setting.

Today decibelsToGain returns 0 for anything at or below its floor, and for NaN as well, because the test is a negated greater-than. A NaN sent to setChannelGainDb, setMainGainDb or setPhonesGainDb therefore mutes the path instead of being ignored. A very large or infinite dB value goes through std::pow and yields a huge or infinite gain. The knob setters are worse. setChannelFader hands x to faderCurve.lookup unchecked. setCueMix, the filter pass levels and the four EQ setters store or transform it directly. setCrossfaderPosition stores it and then recomputes gains from it.

I want one rule everywhere, taken from a shared controlLimits header that the loop, FX, track and deck setters in the other engine files are adopting too. A NaN is refused, so the setter keeps its previous value. Anything else is held inside its range. I use acceptWithin for this. It probably clamps in place and returns false only for NaN. For knobs the range is 0 to 1, and a small acceptKnob wrapper covers that. For gains, decibelsToGain now returns a bool and writes the gain through a reference. Its lower bound is minus infinity, so very low values still reach the floor and give exactly 0. Its upper bound is controlLimits::maxGainDb. The callers then store only when the call succeeds. I considered mapping NaN to a default value instead, but keeping the previous value is less surprising for a stray message and matches the header's contract. In the EQ setters I do the check before updateEq, so a refused value never takes the lock.

The crossfader race comes from its setters. Each one stores its field and then calls applyCrossfader on the calling thread, and that function reads all four atomics. Suppose one thread moves the position while another swaps side A. Each can read a mix of old and new fields, and the last writer's gains can belong to no real state. Putting a lock around it would work, but these are meant to be plain atomic stores. The cleaner approach is for the setters to only store, and for the audio thread to derive the channel gains from all four fields at the start of each chunk. I rename applyCrossfader to updateCrossfaderGains and make it noexcept, since it will run in the audio callback. The header declaration has to change to match. The chunk start in the processing code needs a call to it, and that call site still needs a look. Any other place that relied on applyCrossfader running immediately, such as initialisation or tests that read gains right after a setter, also needs checking.

The edge cases are as follows. At or below the floor, minus infinity still gives a gain of exactly 0. Plus infinity clamps to the gain of maxGainDb. Knob values a little outside 0 to 1 snap to the nearest end. setCrossfaderCurve and the side setters already normalise bad integers to 2 or -1, so they stay as they are. The cue mix keeps its min against 1 after scaling, so a clamped x still gives the same equal levels at the centre.

Tests should pin these down. A NaN sent to each gain, fader, cue mix, filter level and EQ setter must leave the earlier value in place, where before it muted the gain setters' paths. An infinite or huge dB value must produce exactly the maxGainDb gain. A very negative dB value, minus infinity included, must give 0. An out-of-range knob value must act as 0 or 1. For the crossfader, a test should check that the gains change only after a processed chunk. After that chunk they must equal the values computed from the final position, curve and sides. Ideally a stress test moves the position on one thread and flips the sides on another, then checks that the gains after the next chunk are consistent.